When another program appends to, truncates, rewrites, replaces, or deletes a file that is open in the editor, the editor says nothing, and the user may save over someone else's work without knowing it. The document should notice such changes, both while it is open and when it comes back to the front. It should tell the user once in the status bar, and it should never mistake the editor's own saves for outside changes.

Today frmDocument::load starts a DocumentLoad and connects its progress, loaded and failed signals. Once the text is in, nothing remembers the file's state on disk or watches it. I mean to give the document a disk-file object that it owns. This object takes a stamp of the file and a watcher from the load settings, and its changed/outdated signals go to the host's lasting note. The stamp has to be taken only after the load ends, so that anything later belongs to another program. That means following the file from the loaded signal, and also right after start when a short file finishes at once, because then loaded may never be signalled. A second entry point, checkFileOnDisk, handles coming to the front. It covers file systems that give no change notifications.

Tests should cover append, truncate, rewrite in place, rename over, remove, and remove-then-create, each giving the right note. A change of one kind should be told once until a save. Our own save must not count as another program's change, and after a save the watch should follow the newly written file. The fixture also needs a way to inject a real or fake watcher.